Serialising a large fit to JSON, or loading one back, can take a long time because the posterior draws make up most of the text. Once either operation starts, it cannot be interrupted from Python: Ctrl-C does nothing until the whole artifact has been written or parsed. Both directions should honour an interrupt. The operation should stop early and report that it was stopped, and it should never return truncated text or a half-loaded fit.

Right now the Python bindings release the GIL and call ModelFit::to_json or ModelFit::from_json straight through, so nothing on the C++ side ever checks for a stop request. The bindings are moving to run_interruptible, which probably installs a stop flag that stop::current() can see. The serialiser needs to poll that flag where the work actually is. That is write_draws and read_draws, per draw, because draws dominate the size. Polling only once per call, or only between top-level sections, would leave the long stretch unbroken. I fetch the flag pointer once with stop::current() before the loop and test it with stop::requested(flag), which keeps the per-draw check cheap.

On the write side, write_draws returns void. When a stop is requested it just bails out mid-array and leaves the writer unbalanced. to_json then checks stop::requested() after write_posterior and before end_object, and returns fail with stop::kStoppedMessage. That way the unfinished text is never finished or returned. Whether anything else in to_json needs a check still needs a look. On the read side, the inner read_seq lambda returns r.error(stop::kStoppedMessage) as an unexpected, so the stop travels up the usual parse error path. Tests should confirm that a pre-set flag makes both to_json and from_json fail with the stopped message, and that without a flag the round trip is unchanged.